When a cell holds zero mass, the refresh band the simulation computes for its lagged capacity comes out degenerate, so it is not clear when the capacity should be refreshed. That zero-mass case needs a defined band. The band calculation also cannot be checked directly today. It should be callable from outside the class so tests can pin its bounds.

Right now `Band` is a private static helper of `Simulation`. It takes a `Holding`, a mass and a capacity, and returns the masses [aLo, aHi] between which the lagged capacity stays close enough to its value at that mass. It scales the mass by a relative width, `kMassBand / f`. At mass 0 that scaling gives no usable band: zero times an unbounded factor leaves nothing. A capacity taken at mass 0 is really the linear continuation far below cr, so the first mass that arrives should refresh it. I handle that explicitly by returning aLo = aHi = 0 whenever the mass is not strictly positive. Writing the check as `!(aMass > 0)` also catches NaN.

I make `Band` public, with a comment stating its contract, rather than adding a test-only accessor or friend. It is static and pure, so exposing it costs little, and tests can call it directly. Tests should pin the degenerate [0, 0] result at zero mass, the existing early return that sets aHi to infinity, and the small-d branch, where aLo follows 1 − d + d²/2 of the mass. I should still check that callers treat a zero-width band as "refresh on any change".